Importing rows into a local SQLite database is much slower than it should be. Per row, most of the time goes into our own layer rather than into SQLite: binding values through the generic query path and formatting date-time text both cost more than SQLite's work on the row. Imports of large tables should run noticeably faster. Nothing else may change: every value must be stored exactly as it is today, with the same storage class, the same date text and empty text kept apart from NULL, and failures must report the same messages users see now.

Today `prepare` hands back a `SqlStatement` built on `QSqlQuery` for every engine, SQLite included. The driver already reaches for the raw `sqlite3*` behind Qt's SQLite driver, but only to install `Waits::busy` as the busy handler. `sqliteDateTime` builds each timestamp with `QDateTime::toString` and a format pattern, choosing the `.zzz` form only when there are milliseconds.

For an import row, that path is where the time goes. `QSqlQuery` names and copies every value it binds, and parsing a format pattern for each date costs more than binding the row. Reusing the prepared query more carefully would not help, because the copying happens on every bind. So on an SQLite link I want statements that go straight through SQLite. I'll use `sqlite3_prepare16_v2` on the handle I already hold, and `prepare` chooses this path whenever that handle exists. Other engines keep `SqlStatement`.

The rule is to behave as Qt's driver does. LongLong and UInt bind as int64, Int and Bool as int, Double as double, and QByteArray as a blob. A null QString, a null QByteArray or a null QDateTime binds as NULL, while an empty string stays empty text. A QDateTime goes through `sqliteDateTime`, a QTime through "hh:mm:ss.zzz", and anything else through `toString`. Error texts come from `sqlite3_errmsg16`. Where that is empty, prepare falls back to "Unable to execute statement" and step to "Unable to fetch row". A wrong value count gives "Parameter count mismatch". A statement with trailing SQL after the first gives "Could not execute statement". When step returns SQLITE_ERROR, I reset before reading the message, so the text is the one the statement settled on. The existing `startSqlite` and `checkSqliteWait` calls go around prepare, execute and failures, so busy waits and cancellation keep behaving as they do now.

Lifetime needs care, because SQLite refuses to close a handle while statements are still alive. The link owns the handle pointer and a set of its live statements, held through a `shared_ptr`. In `close()`, before `db_.close()`, every remaining statement is finalized. A statement used after that has no link and throws "Connection is not open".

Text binding is the other hot spot. Left to itself, SQLite would convert UTF-16 into a buffer of its own on each step. Instead I'll encode UTF-8 by hand into a per-parameter `std::string` that persists across runs, and bind it with SQLITE_STATIC. That vector must be resized before any binding so the buffers don't move. If the text contains an unpaired surrogate, I fall back to `sqlite3_bind_text16` with SQLITE_TRANSIENT, so SQLite's own reading of it stays in place. Dates get a hand-written formatter that writes the digits directly. It applies only to valid dates with years from 1 to 9999; anything else goes back to the pattern path, so odd values come out as before. Several other spots in the per-row path probably want the same treatment. Field assignment can skip re-normalising output that `ValueText::parse` already made canonical. `asString` can read the current cell in place. The import progress label can avoid `arg`.

Tests should pin down what SQLite holds after a post, checked with `typeof` and `quote`. Integers and doubles must keep their own storage classes. Dates must be stored as text, with milliseconds only when present. Empty text must stay distinct from NULL, and non-ASCII text must round-trip. A refused row, such as a duplicate key, must report SQLite's own wording. A dataset test should also cover a row posted with every column and then edited: it must stay shown, reread and locatable afterwards.